The type that carries a deviation box's messages, and the function that builds it, have names that say "spec". In fact they hold only the too-large message and the "what" message. That name misleads readers and callers. They should be named for what they hold, and the behaviour of the screens must stay the same.

Today `DeviationBoxSpec` holds an optional `tooLargeMessage` and the "what" text. `specOf` builds it from a `DeviationBox` by turning the `tooLarge` and `what` C strings into QStrings, and a null `tooLarge` gives nullopt. `watchDeviationBox` and `deviationOrComplain` take it as `design`. "Spec" suggests a full description of the box, such as its name or its limit. It is really just the messages, and the range check depends on whether `tooLargeMessage` is present. So I am renaming the struct to `DeviationBoxMessages` and `specOf` to `messagesOf`. I keep both rather than passing the `DeviationBox` straight through, because the helpers want QStrings and should not need the raw design table.

The rename reaches the header, the implementation, and the callers I know of: `WorkupScreen::connectDeviationBoxes`, `WorkupScreen::readDeviations` and `ExoWorkup::readyForAcaCalculator`. I still need to search the project for any other users. I am leaving the parameter name `design` alone. Nothing changes at run time, so a successful build with the existing tests passing is the check.